The case-insensitive text comparison exists twice: once inside the fiscal helpers' namespace and once as a private copy in the currency-numbering code. The private copy does not guard against absent texts. The currency code should use one shared comparison that the printer's command layer also publishes, so currency names match the same way everywhere and a missing name never gets dereferenced.

Right now `SameTextNoCase` sits inside namespace `fiscal`, and its declaration is in the fiscal helpers' header. It upper-cases ASCII `a` to `z` and returns false when either pointer is null. The currency numbering in `NumberCurrencies` can't reach it conveniently, so it carries its own `SameCodeNoCase`, which is the same loop without the null check. If either name were absent, that copy would read through a null pointer. Other helpers are being consolidated in the same way: `PortNumberOf` replaces a second port-name parser, and the clock parser moves into a shared place.

I'll move the definition out of `fiscal` to global scope at the end of this file, delete its declaration from the fiscal header, and declare it next to `PortNumberOf` in the header that declares `CBrontal`, with a note that it returns false on an absent text. Then `NumberCurrencies` calls it and `SameCodeNoCase` goes away. I'm moving the function rather than qualifying calls with `fiscal::`, because the fiscal namespace is the wrong home for something the command layer publishes. Any existing callers inside `fiscal` still resolve unqualified through the enclosing scope, but I should still check for qualified `fiscal::SameTextNoCase` uses. A test should pin down three things: a case-insensitive match, a mismatch on differing length, and false when either argument is null.